The instrument tests call the instrument's submit entry point directly in dozens of places. They also spell the switch-off reason type in two ways, sometimes as scpi::OffBecause and sometimes as scpi::Instrument::OffBecause, even within one fixture. Because every test is tied to the exact call shape of that entry point, any change to how a line is handed to the instrument means editing every test file. I want the tests to hand lines in through the shared test fixture and to name the reason type one way throughout, so the suites read consistently and stay stable.

Today every test that feeds a client line does so with instrument.submit(id, text). That happens in the start-up and device-fault tests, in SafeState, in the sweep tests and in the client tests. Some tests already go through fixture helpers such as run(...), acknowledge_all() and answer_of(...). So half the traffic passes through the fixture and half reaches past it into the instrument. That makes the tests brittle: anything about how a line reaches the instrument is repeated at each call site. That includes the exact signature, any bookkeeping the fixture might want to do per line, and any check on the result.

The switch-off reason has the same kind of problem in a smaller form. The AtStart test declares its observer with scpi::OffBecause. SafeState overrides switching_off with scpi::OffBecause but stores scpi::Instrument::OffBecause in its reasons vector, and compares against scpi::Instrument::OffBecause::unused and ::unattended. Since those two spellings appear together in one class, they are probably the same type reached two ways. Still, reading it, you have to stop and check that.

My plan is to give the shared test base, which I take to be InstrumentTest or whatever the fixtures derive from, a submit(ClientId, text) member that forwards to the instrument, and to make OffBecause visible unqualified in the test scope. Then every call site becomes submit(...) and every reason becomes OffBecause::reached, ::unused or ::unattended. I prefer this to keeping the direct calls and only fixing the spelling. The fixture already owns run(), answers and the port, so routing submit through it puts all line input in one place. A free helper or a macro would also work, but the existing pattern of fixture members is the clearer precedent. I still need to check where the fixture header lives and whether run() should now be built on the new helper. That would be a sensible follow-up, but it is not required.

I need to be careful that the helper stays a plain pass-through. Several tests rely on exact timing. One submits during a watchdog wait and expects an immediate answer ("answered at once, no R given"). Another submits within the reopen pause and expects no open attempt, with port.open_attempts unchanged. Another submits after end_of_input and expects nothing more written, with port.written still only "$P2". If the helper did anything extra, such as acknowledging or draining, those assertions would change meaning. The same applies to submits for clients that have detached, or for ids up to 4 in SafeState. The helper must not attach or validate anything on its own.

The ripple spreads to every test file that calls instrument.submit. Those are the four suites I know about, plus any others that use the same base, which still need a search. Direct uses of instrument.observe, forget, detach, attach, switch_off and keep_safe stay as they are, because they are not line input. The using-declaration or alias for OffBecause has to be reachable from nested structs like the local Told observer, which overrides scpi::InstrumentEvents::switching_off. The parameter type there must still match exactly.

For verification, no assertion should change. The written lines, the answers and the error queues must stay identical, because this is purely a refactor of how tests reach the instrument. The existing expectations are the pin. The reasons vectors should still compare equal to std::vector{OffBecause::reached} and the others, and the code should compile without the scpi:: qualifiers. If a direct instrument.submit call is left anywhere in the suites after the sweep, that signals a missed site.